Closing the flag window silences playback by stopping the program's single shared sound player. That player is meant to serve the sounders of other windows too, so closing one window should cut off only its own sounder's Morse, not everyone's. The Morse element durations should also live in one shared place rather than in one sounder class.

Today the flag window test checks that closing stops playback by reading the fake player's stopped flag, and checks the pauses between elements against MorseSounder::kDahPauseMs and kDitPauseMs. Both tie things to the wrong owner. A stop on the player is global, and the window is now to hand out its player so other windows' sounders can share it. So stopping has to become per-sounder state, and I assert it through sounder().isStopped() instead of the player. With stop gone from the player, its PulseAudio test of stop cutting a sound and silencing later calls no longer applies, and I drop it along with its thread and chrono includes.

The pause durations are really the Morse element lengths: 210 ms after a dah and 70 ms after a dit. Those belong in a timing header that the sounder and the tests both read. So presentsInOrder compares against morsetiming::kDahMs and kDitMs, keeping the one millisecond of slack. The test should still confirm that after closing, only the dah was played and the lamp is dark. I will also look for any other users of the old MorseSounder constants that need updating.